The fuzz target for the page's requests only covers the page's side today. Each request line goes to the page's answerer with hostile JSON and hostile files, and its answer is checked. The library's side, which answers the same requests and reads a file where a request needs one, gets no fuzzing at all. It should get the same hostile requests and files, and its answers should meet the same rules: one JSON shape, known error kinds with words, nothing leaked. Any summary it keeps should also read back, or fail only as damaged, so malformed input can never crash it or corrupt what it stores.

Right now the loop splits the input on newlines and passes each line to `requests.Answer`. `Check` verifies the answer's shape, and the leak check runs when the requests are done. If the first line begins with "F", its bytes are opened as a file; otherwise two fixed files are opened with ids 1 and 2. The library's own request handler, the `scry::Shelf` in `requests/Shelf.h`, never sees any of this input. That leaves its parsing, its file reading and the summaries it stores without fuzzing.

I want to drive a `Shelf` from inside the same loop, so every line goes to both sides. `Shelf::Answer` takes an `InputStream`, so I open one over memory for each request with `OpenMemoryInput` and close it with `CloseInput`, holding it in a `unique_ptr` so it is released before the next request. I feed it `File(asked++)` so the requests cycle through the files and the shelf reads different bytes. I still need to confirm that `File` handles any index and returns the given file when there is one. Both answers go through the same `Check`, so I don't need a second validator and the shape rules can't drift apart.

After the loop I ask the shelf for `StoredBytes` at every id from 1 to asked+1, which covers every id it could have issued. I feed each stored summary to a fresh `Shelf` as a "restore" request. I don't know the key each summary was made under, so I can't demand success; any answer other than ok or a "damaged" error aborts the run. That pins down that stored output never makes restore crash or report some other error kind. The includes need `<memory>`, `<optional>` and `Platform/Platform.h` for the stream functions. The header comment also needs to say that requests go to the library's side too.